Exporting a recording from the SD card to AVI is slower than it should be. The card is asked for frame entries only a few at a time with no read block, so most frames cost a read of their own. Each frame's bytes are then searched several times over: once for the µ-law/video split, once for lost-picture markers, and again for NAL start codes. Exports should get clearly faster while the AVI files they produce stay byte for byte the same. Audio splitting, lost-picture logging and the failure messages must not change.

Right now `Covert2AVI` opens the card with `SorvOperateOpen(&handle, &cond, 0, kFieListEntries)`. That is no read block and a batch of 16 frame entries. For every frame it does several things. For type 4 it calls `findAndSaveH264Audio`, then runs `FindStartCodeFrom` to find where the µ-law bytes stop. It then hands the rest to `findAndSaveH264`, which runs `CountLossMarkers` over the video. The cutter then looks for Annex B start codes again, and so does `ContinueHeldBack` at the frame's head. So one frame is read from the card about once and walked over three or four times. On a long record both costs add up.

The card side is the easy part. I open with a read block and a larger entry batch so most frames come out of bytes already fetched. The block stays at 1 MiB, the same as `kSdFrameBufferSize`, and no bigger than a cluster's data, because a record's clusters need not lie side by side. The batch is 256 entries. The retry path through `OpenSDDevLocked` is left as it is.

For the CPU side I want one pass per frame: a `FrameScan` from the cutter that holds the chained start codes, the first four-byte code, and the marker positions. The audio split comes from `FirstFourByteCode()`. It has to match `FindStartCodeFrom`, which counts only the four-byte code because µ-law bytes can hold 00 00 01. Markers come from `MarkersFrom(audioLen)`, and the video is cut by `CutScanned(writer, audioLen)`. I could keep the old searches and just speed them up, or pass raw offsets around. But the cutter already owns the frame buffer and the held-back unit, so the scan result belongs with it. `CutUnits` and `ContinueHeldBack` should take the precomputed codes instead of searching. The rare case where a held unit is joined to the next frame rescans the joined bytes in `CutJoined`. That costs little, since it seldom happens.

In this file the per-frame block becomes a static `WriteFrame`. Audio frames write their µ-law part straight through `writer.WriteAudio`. When bytes remain after the split, they go to the cutter, and a failed cut still logs "Covert2AVI:findAndSaveH264 == false,conversion.". It returns true whenever something went out, and `lastWrite` is only touched on that result. An audio frame counts as written even if its video part fails. An audio frame with no four-byte code is all audio. `len` is clipped to the record size before the call, as it was. `findAndSaveH264` keeps its signature but goes through the scan. The old `len > 3` guard on the marker log can go, because a four-byte marker cannot fit in fewer bytes. The magic 1 and 4 become `kSdKeyFrameType` and `kSdAudioFrameType` in the header.

The other `Covert2AVI`, the one that takes `tmpPath`, gets the same treatment: the scan, audio from the first four-byte code, the numbered loss logs from `MarkersFrom`, and video from `CutScanned`. The now-unused `BeginsWithStartCode` helper is dropped.

Because the scan stands in for the bytewise searches, a test has to pin down that they agree. Codes chained as `FindAnnexBStartCode` finds them should match in position and size, `FirstFourByteCode` should equal `FindStartCodeFrom`, and `MarkersFrom` should equal `CountLossMarkers` from 0 and from an inner offset. The scan will probably use vector loops with 16- and 128-byte steps. So the random data should be drawn from a few byte values, making codes, markers and near misses dense, and lengths should run from 0 up through about two thousand to cross the loop steps and the bytes read just past them. The existing cutter tests still cover held-back units and straddling codes.